Calculadora currently inherits from Form. Because of that, its control table, timers and lookups such as find, timer, id and at are mixed into the model's own public interface. The window's controls should be a separate part of the calculator that callers reach explicitly. Today they cannot tell the calculator's behaviour apart from the form it owns. The replay driver has to keep working after the split.

The replay driver resolves controls and timers through the calculator itself. controlOf calls r.calc->find(a[1], idx) to reach a named control. tick checks r.calc->timer(l.t[1]) before ticking. Both work only because Calculadora is a Form. Once Calculadora stops deriving from Form and instead owns one, reached through form(), those member lookups no longer exist on it. Every caller has to go through form(), including the Qt widgets, the main window and the tests. I'm routing only the lookups through form(). Adding forwarding find and timer methods on Calculadora would just bring back the mixed interface.

The calls that drive behaviour, such as calc->tick, stay on the calculator, because event handling belongs to the model rather than the form. The error messages "no control …" and "no timer …" stay unchanged, so replay scripts and their expected output don't shift. A test should show that a replay query on a control, with and without an index, still finds it. It should also show that ticking an unknown timer still reports "no timer".